The screen data check looks at the built screens and explanations archives, but it never looks at the print layouts in the print archive. A print layout can name a field or placeholder that resolves to nothing. It can include a text that does not exist, or one that includes again. It can also put a signer's secret on paper. The build passes anyway, and the fault only shows up in a printout.

The print layouts should be checked like the screens. The check should report problems by item and line. It should also record which blocks each layout actually prints, so tests can confirm what a filled application or a new one prints.

Today the checker walks the task list, the screens, the companion lists and the explanations. The registry that serves item text to the parser only knows the "SCR" and "TOP" sections. Anything else goes to the previous registry. So even if the data held print items, a print's includes would not load from it. ReportName only looks in data.screens to find the line of a bad name, so a fault in a print layout would land on line 0. A print is parsed into a page whose content is flushed block by block. That means Walk alone never sees a whole printed document, and checking by hand after the parse would be too late.

I'll add a prints map alongside screens, serve "PRT" from the text registry, and have the built data read qv2008.pfr. ReportName should use an ItemText helper that searches both screens and prints, so line numbers are found in either kind of item. For the parse itself I want a print target that acts like the real job. It is a CPageBase that says IsPrintTarget, keeps the title it is given, and at EndBlock hands its document to a callback and then deletes the children. The callback sets current.block and walks the document while the record selected at that moment is still current. That way, references resolve exactly as they would when printing.

I'll walk printed elements separately rather than run the normal Walk. Help, messages and events mean nothing on paper. I also do not want print-bound fields added to boundFields, where they would hide screens that fail to bind a field. WalkPrinted checks value, visibility, enabled, condition and source references. It counts bound and filled values into the block. It reports an unsaved field whose path contains ".handtekening.", because that is a signer's secret and must not be printed.

Placeholders in literal text are never resolved by the parser, so I'll scan the text line by line myself. Each line that is a record statement, an include with a record, or a printheader/printfooter band sets the record that later lines resolve from. A band without a record yields an empty path, which should mean the whole document, though whether NodeOfPath treats "" that way still needs a look. Loop variables stand for row 0, and in a placeholder the "#1name#" form stands for row 1. Lines with "//" are skipped unless they also hold "@@", so that a comment is not taken as a placeholder. A block title can carry placeholders too, so I expand it before storing it, capped at 1024.

Includes get their own check. The included item must exist in either map, and it must not include again. The line of each problem is found by the name without its four-character suffix. Parse errors are reported against the item named in the error, which may be an included screen, with " in" and the print name as context. Only items ending in ".PRT" are checked. The collected blocks are exposed through PrintBlocks(), and the header needs that accessor and the PrintBlock struct.

The faulty-data test should cover each message. It should include a header placeholder that resolves to nothing, a missing include, a wrong value name, and a placeholder under a selected record. It should also include a signer's secret and an include that includes again, and each report should carry its exact line. A second, parameterised test should run the built layouts on a full application and on a new one, and compare the titles of the printed blocks.